A map window now exists, but the user has no way to turn it on or off. The tray menu should offer a map item that toggles the map and shows a checkmark reflecting whether it is currently shown, just as the enable item does.

ShowTrayMenu loads the menu, takes submenu 0, and checks or unchecks position 0 from program.enabled before calling TrackPopupMenu. The map toggle's state lives in program.settings.showMap. The command handler flips that value and calls SyncMap on ID_TRAY_MAP, so the menu only has to show the current state. I set the check by command ID with MF_BYCOMMAND, not by position. That way the map item's place in the menu resource can change without breaking the check. The enable check can stay positional for now.

The check is set each time the menu opens, so it always reflects the latest toggle. It also covers a showMap value loaded from the settings file, where only MAP 0 is ever written. The menu resource probably still needs an ID_TRAY_MAP entry added, which I need to confirm. A test should open the tray menu with showMap true and then false and assert the item's check state each time.